On the Diary page, two things look broken when the program runs at its usual window size. The Date column in the diary grid is fixed at a width that is too narrow for a full date in the font some platforms give the grid, so dates get clipped. The footer under the notes puts the navigator, the search buttons and the report and utility buttons all in one row, so they get squeezed. The date column should always show a whole date, and the footer buttons should keep a usable width without needing a wider window.

Today BuildDiaryPage gives the "DATE" column a hard-coded width of 68. That number was probably tuned for one font. On a platform whose default grid font is wider, a date like 00/00/0000 no longer fits and gets cut off. The grid is also capped with setMaximumWidth(150), so the column has a limited budget, but 150 still leaves room above 68. I keep 68 as a floor so nothing gets narrower where it already looks right. Above that floor I size the column from the grid's own fontMetrics, measuring horizontalAdvance of "00/00/0000" plus a small 12-pixel allowance for cell padding and the right alignment. I measure with the grid's font rather than the application font, because the grid can be styled on its own. An ordinary date is never wider than that sample string.

The footer row, foot, holds the navigator and the search controls (the ">" NextBtn, ScrollBtn "Hi-Lite") and, after them, Clear Tags, Mate, Print, ToDo and Cards. Everything ends with a single stretch. With that many buttons in one QHBoxLayout, Qt shrinks each one to its minimum. At the usual window size the navigator and search buttons lose their width. I could shorten the labels or raise the minimum window size, but both hurt users. A second row keeps every button at its natural size.

So I close foot with its stretch right after ScrollBtn and add it to right. Then I build a second horizontal layout for Clear Tags, Mate, Print, ToDo and Cards, with its own trailing stretch, and add it to right under foot. Both rows stay left-aligned. The loop that connects DiaryBtn, PrintToDoBtn and BusCardBtn to LaunchReport works on the button pointers, not the layout, so it needs no change apart from running after the buttons are created in the new row. Object names stay the same, so anything that finds the buttons by name should still work. The Button helper takes the layout as a parameter, so the move costs nothing else.

A test should check two things. First, the date column's width is at least 68 and at least the advance of "00/00/0000" in the grid's font. Second, after the page is built, every footer button is present with its object name, split across two rows with the report buttons in the second. Clicking Print, ToDo and Cards should still reach LaunchReport with the right name.